The released updater no longer hashes through CryptoAPI, so it never acquires or releases a hashing context. The shared apply-outcome check still grants a leftover open handle when CryptReleaseContext is faulted. That leniency is now dead and misleading. The check should allow a leftover handle only for a faulted CloseHandle.

Right now checkApplyOutcome computes handlesAllowed as one whenever a fault was injected and the faulted call is either CloseHandle or CryptReleaseContext, and zero otherwise. It then compares hostOpenHandles() against scene.handlesBefore plus that allowance. The hash no longer goes through CryptoAPI. The Crypt* imports are leaving the binding table, the hash fault kinds are going away, and the test of a system without SHA-256 is going too. With all that, no sweep will ever fault CryptReleaseContext, so that branch of the condition can't be reached. Keeping it suggests the layer still holds a context that might stay open.

I'll narrow the condition to CloseHandle alone and change the comment so it talks only about a handle whose closing fails. The CloseHandle allowance stays as it is. The released sweep now injects only the non-hash kinds plus CreateSemaphoreA. The new CleanRun test should confirm that every call a released run makes is swept. The HostCall enum probably still has Crypt* members, and those need a look.